Writing the reference listings at the end of a dump is slower than it should be. Each of the seven sections (external code, read table, write table, read variable and write variable references, plus internal read and write variable references) walks the whole address space looking for its own mark, so one pass is repeated seven times even when only a few addresses are marked. Make this part of the output faster. The listing text, section order, row order and the inside/outside split by dump range must all stay exactly as they are.

Right now `Listing` takes a single mark and an `outside` flag and builds a `scan` lambda. The lambda clamps its range to 0 and `CodeMarks::kSlots - 1`, then steps through it with `d.marks.next(a, to, mark)`. For external listings it scans 0 to `dumpStart - 1` and then `dumpEnd + 1` to 0xFFFF. For internal listings it scans `dumpStart` to `dumpEnd`. `WriteReferenceListings` calls this seven times, so the marks array is searched seven times, mostly across ranges that are nearly empty. That repeated searching is the cost.

My plan is to collect the marked addresses once in `WriteReferenceListings`, using the union of all five marks: `kCodeLabel | kTableLabel | kWriteTableRef | kReadVarRef | kWriteVarRef`. I pass that vector into every `Listing` call. Each listing then walks the short list, classifies each address as inside or outside `[dumpStart, dumpEnd]`, and checks `d.marks.has(a, mark)` for its own mark. An external row also needs `a <= 0xFFFF`, which keeps the old upper bound. I could instead keep `next` and narrow the ranges, but that still does seven passes. Gathering one list per mark would need five separate collections. A single shared list is simpler and touches the array once. This relies on `CodeMarks` offering a `marked(mask)` query that returns indices in ascending order. That query probably needs to be written or checked in the marks code, and it must keep ascending order. The old low-then-high scan emitted rows in ascending address order, and this version depends on the list to do the same.

Edge cases need care. If `dumpStart` is 0, the old low scan was empty, and the inside test gives the same result. The old clamping to `kSlots - 1` disappears, so the internal branch no longer has an explicit upper clamp. That is fine as long as `marked` only returns valid slot indices. Negative addresses cannot occur for the same reason. With `<algorithm>` no longer used, its include goes away.

Tests should show that output is byte-for-byte the same as before on a dump with marks on both sides of the range. They should cover addresses exactly at `dumpStart` and `dumpEnd`, at 0 and at 0xFFFF, and anything above 0xFFFF if `kSlots` allows it. They should also cover an address carrying several marks, which must appear in each matching section and nowhere else. Rows must stay in ascending order inside every section.